When a player has stat lines of more than one game type, the batting and pitching statistics grids, and everything exported from them, show separate rows per type with nothing saying which is which. Each row should carry a trailing "Tipo" column giving its game type, so the rows can be told apart.

Right now the batting grid has 21 columns, from "Jugador" through "Codigo". The pitching grid also ends at "Codigo". A player who has history under two TipoJuego values probably gets one row per type, because the CLI test with two types expects three CSV lines. Those rows look identical apart from the numbers. The column lists in columnasBateo and columnasPicheo drive the dialogs, the Excel/PDF exports and the CLI output. So the fix is to append one shared TipoJuego column headed "Tipo", centred, to both lists. Adding it only to some export path would leave the on-screen grid ambiguous.

For this export-CLI test, the batting XLS header row now has 22 cells and its last cell is "Tipo". The single Ana row's last cell holds game type 1, which xlrd reads as the number 1.0. I leave the existing checks on column 0 and AVG at index 17 as they are, since the new column goes at the end.